Records currently carry their texts as raw Windows-1252 bytes, and error and warning messages come out in that encoding too. Every caller and test has to convert before it can compare or show anything, and a "Köln" read from a DAT, CSV or ASC file is not the "Köln" a user types. The records and messages should hold UTF-8 throughout. The Windows-1252 conversion should happen only where files are read or written, and the bytes on disk must stay exactly as they are now, so existing DAT files round-trip unchanged.

Today a PoiRecord holds whatever bytes the file held. ReadDatRecord turns each 16-bit unit of a text back into one byte, so a city stored as units for K, 0xF6, l, n ends up in the record as "K\xF6ln". WriteDatRecord takes a file and a record and widens each byte of each of the nine texts into a little-endian unit with a zero terminator, around the fixed 8- and 16-byte blocks and the 32 bytes of the four doubles. Exception texts such as the FloatInvalidError for a signalling NaN are also in the 8-bit encoding, which is why the tests pass e.what() through test::U8 before comparing.

The trouble is that the encoding leaks everywhere. Any code that shows a record, logs a warning or builds a message has to know the bytes are Windows-1252. The CSV and ASC readers behave the same way, and the table test's Describe and RecordingSink convert each string on the way out. I want one rule: record texts and messages are UTF-8, and the conversion happens at the file boundary.

For the DAT reader, that means decoding the byte run from Windows-1252 to UTF-8 after narrowing the units, so the City field reads back as "Köln". For the writer, I give WriteDatRecord the text encoding to use as a parameter, as the CSV and ASC writers get one. It encodes the UTF-8 text to Windows-1252 and then widens as before. I prefer an explicit argument to a hidden global. The writer can then report characters Windows-1252 lacks, or replace them, according to the settings the table path already carries, and tests can pass a plain Windows-1252 codec. Transcoding inside PoiRecord::SetText instead would keep the mixed meaning of the stored bytes, so I leave SetText taking UTF-8.

The on-disk layout must not move. The Record and Units helpers still build expected bytes from the Windows-1252 strings in kNine, and the tests now set texts as U8 of those strings. So the widened output has to match byte for byte. That includes the length sweep, whose bytes run from 0x21 upward well past 0x7F, and therefore covers the 0x80–0x9F range where Windows-1252 and Latin-1 differ. That range needs a careful look, so the units stay the encoded bytes and not the code points. Texts that are never written, such as Line, stay out. Empty texts still come back as blanks, and doubles still round-trip bit for bit. The fixed blocks are still written back fixed whatever they held.

Reads cut short keep what was there. A truncated text becomes a prefix of the original bytes, and after the change the expectation is U8 of that prefix. Since Windows-1252 maps every byte to exactly one character, a cut can never split a character in half on this path. Messages like "Ungültige Gleitkommaoperation" are now produced in UTF-8, so the tests compare std::string(e.what()) directly. The CSV, ASC and table tests get the same treatment, and the encoding argument also has to be threaded through every caller of the writers.

The tests should pin several things. Writing the nine UTF-8 texts gives exactly the old byte record. Every text length widens exactly. Reading yields UTF-8, including partial fields on cut input. The signalling NaN error text is UTF-8 while the texts and X are still shown. A cleared record is still 92 bytes.